The program has no way to append a record to a shared log file that several processes, and possibly several machines, write at the same time. The clinic wants an access log: every report run, print, export or conversion should leave one line in a per-year file in the clinic folder. Lines from different processes must never interleave. A newly created log must begin with its header before anyone appends to it. The file must be private to the user. Each line must reach the disk before the action is reported done, so the record survives a crash.

The file-helper module can already read a regular file with a size cap, create a private file, and flush a folder's entries with syncFolder. Nothing in it appends. Opening with QFile in append mode would not give me control over the single write call, over O_NOFOLLOW, or over the error numbers callers expect. So I'm adding appendLine, which returns 0 or an errno, like readRegularFile does. It opens the file with O_APPEND, which makes each write land at the current end. It writes the whole line in one write() call, retrying only on EINTR, and a short write becomes EIO instead of a second write. Then it calls fdatasync. O_NOFOLLOW turns a symlink into ELOOP, which I map to EINVAL. After fstat, anything that is not a regular file is also EINVAL. O_NONBLOCK keeps a FIFO at that name from hanging the open.

The hard case is the first line of the year. If I create the file and then write the header, another process can append between those two steps. Instead, createWithHead builds a temporary file with mkostemp next to the target, sets it to 0600, writes the head, fsyncs, and link()s it into place. If link fails with EEXIST, someone else won the race, and that counts as success. Either way the temporary file is unlinked, and the next open finds a complete header. Some file systems, such as shares mounted on the clinic server, have no hard links and fail with EPERM, EOPNOTSUPP or ENOSYS. For those I fall back to open with O_CREAT|O_EXCL and write the head first. There is a small window there, but it is the best that file system allows. After creating the file I call syncFolder so the new directory entry is durable, then reopen it with the normal flags.

The header comment has to say all this: single write, 0600 with the head first, the error contract. The access-log module that formats lines and picks the per-year file name will call appendLine.

Tests should check that the log starts with exactly one header, that every line parses as one CSV record even when fields contain commas, quotes or newlines, and that a headless run leaves both its run line and its export line.